When one process writes to a data file without pause, another process that wants the same file often gets a lock error, even though the lock is free for moments all the time. The waiting process keeps missing those moments. Writers should take fair turns: a process that is waiting should get in within the normal lock wait. Separately, a record's position can be handed out again after that record is deleted, so a window still holding the old position can land on an unrelated new record. Positions must never be reused, including in files made by earlier builds.

Today a connection waits for a locked file with SQLite's own busy timeout. That timeout sleeps longer and longer between tries. A process that writes in a tight loop drops the file's lock and takes it again within microseconds, so the waiting connection mostly wakes while the lock is held. It can use up its whole wait without ever getting the lock. Retrying more often helps but is not enough, because the writer can still win every race. The writer needs to know that someone is waiting and step aside.

I plan two pieces. The first is setBusyWait, a busy handler that tries again every millisecond until the limit runs out. It keeps the limit in the handler's argument and the start time in a thread_local, which works because a thread waits for only one lock at a time. The second is LockTurn, a per-operation object. On the handler's first attempt, the current turn marks the file by taking a shared OFD lock on a single byte. That byte sits well past SQLite's lock region, which starts at 0x40000000 and spans 512 bytes. When a turn for a write begins, it probes that byte with F_OFD_GETLK. If another process has marked it, the writer sleeps in short steps until the mark is gone, for at most kLockWaitMs. It only does this while the connection is in autocommit. If the connection is already inside a transaction, it holds locks itself, and stepping aside would just stall everyone. Turns nest through a thread_local pointer with the previous turn restored in the destructor, and the destructor releases the mark.

Descriptors need care. SQLite uses POSIX record locks, and closing any descriptor of a file drops every such lock the process holds on it. So I open one descriptor per path with O_CLOEXEC and keep it for the life of the process, behind a mutex. I use OFD locks for the mark because they belong to the open description, not the process, so they do not interfere with SQLite's own locks. OFD locks on the same description do not conflict with each other, so waiters inside this process probably do not see each other through this byte. The aim here is fairness between processes. The open path in the file manager also has to move from sqlite3_busy_timeout to setBusyWait and wrap the attach in a turn.

For writes I add beginWrite. A plain BEGIN takes no lock, so the wait would otherwise happen at the first real change, in the middle of the work. A no-op UPDATE on the layout table with WHERE 0 takes the file's write lock right away, inside the busy handler and the turn. If it fails, I roll back so no half-open transaction is left behind. I prefer this to BEGIN IMMEDIATE, which probably locks every attached database rather than just the one schema involved.

For positions, the implicit rowid lets SQLite hand out a freed rowid again. The table now gets its own record_position column declared INTEGER PRIMARY KEY AUTOINCREMENT. I move building it out of createStatements into createTableStatement so it can be called with any table name, and I add columnList. The file manager's keepPositions can then copy a version-1 table into a new one, keeping every record at its position. kStorageVersion goes to 2. The upgrade runs only when a file is opened for writing. Raw inserts in tests must now name their columns, because there is one more of them.

Tests should pin down several things. A deleted record's position is never given to a later record. An old file keeps each record at its position after it is opened for writing. A second process, started with QProcess, gets a write in within the lock wait while another process writes without pause. Opening for writing fails with AccessDenied when no journal can be made in the directory.